The shutter's open and close delays accept any 32-bit value today, whether they are set as a property or read from a stored settings text. A drive with a huge delay, such as 2147483647 from a hand-edited settings text, then holds its caller for weeks. Delays above a fixed upper bound should be refused, and the previous value kept. Negative delays should still mean no wait. Separately, the settling wait sometimes returns slightly before the delay has passed after the shutter byte was sent. It should never end early.

Today `openDelay_` and `closeDelay_` are plain Int32 entries in the settings table and plain assignments in `HandleProperty`, so any number gets stored. `WaitForSettling` picks the delay for the current state. If it is positive, it sleeps for whatever `Remaining(lastChangeTick_, clock.Now(), delay)` returns, all in millisecond ticks. `SetState` records `lastChangeTick_` right after the command is sent. A negative delay already skips the wait, because the code only sleeps when the delay is greater than 0.

The first problem is the missing bound. With ActionWait, a large delay blocks the caller for that long, and nothing on the way in stops it. I'll add an upper bound, `kMaxShutterDelayMs`, which the tests expect to be 10000 ms. I'll check it in one place, an `IsDelay` helper, and use it on both paths. On the property path, a value over the bound returns `ResultInvalidValue` and leaves the field alone. On the settings path, the table entry gets a validator, `IsDelayValue`, that requires VT_I4 and passes the same check. I still need to confirm that the table type takes an optional validator and skips the assignment when it fails. I keep negatives allowed on purpose, since the comment already promises that they mean no wait. I'd rather validate where the value is stored than clamp inside `WaitForSettling`. Clamping there would leave the property reading back a value that the shutter never honours.

The second problem is resolution. A millisecond tick that is taken partway through a millisecond overcounts how much time has already passed. So the remaining sleep can be shorter than the real remaining time, and the wait can end before the delay is over. I'll record `lastChangeMicros_` next to `lastChangeTick_` when the command goes out. The deadline becomes that value plus `delay * 1000` in ULONGLONG, and I sleep until it only if `NowMicroseconds()` is still short of it. The delay is positive and bounded there, so the multiplication cannot overflow. I still need to check that `Clock` provides `NowMicroseconds` and `SleepUntil` for both the real clock and the test rig's fake clock. I'll keep `lastChangeTick_` updated as well, since other code probably still reads it. A failed send still leaves the state, tick and settling untouched, because the early return comes before the new record.

Edge cases to cover: a delay exactly at the bound is accepted, and one past it is rejected. 0x7FFFFFFF is rejected, while 0 and -5 are accepted. In a settings text, one bad entry must not block the others. For example, an open delay of 2147483647 is dropped while a close delay of 10000 in the same text is applied. A later text with a close delay of 10001 keeps 10000 but still applies an open delay of -5.

The tests should pin down that each delay property returns `ResultInvalidValue` and keeps its old value. They should also cover the settings-text cases above. Finally, a waiting drive at the bound should advance the fake clock by exactly `kMaxShutterDelayMs`, which shows the caller is held no longer than that. The existing settling tests still need to pass when the fake clock is driven in microseconds. The timing harness should report how far after the deadline each wait ends, and any negative figure there would show the wait still ends early.